When the console front end of the print tool shows a message box, it prints the box's text to standard error with the window's line breaks kept, only turning CRLF into LF. Those breaks sit wherever the window wrapped the text, often mid-sentence, so one message spreads over several lines. Scripts and logs read standard error a line at a time and end up with fragments. Each message should come out as a single readable line. Sentences that the window split without a full stop should be separated by one.

Today ConsoleUi::messageBox prints WithPlainLineEnds(text). That helper only drops the '\r' of each "\r\n" pair, so every break the window text carries still reaches stderr. The message strings come from the window layer and break in odd places. One example is "The original image is to big\r\nfor the requested copies\r\nPlease reduce the size". Some breaks fall mid-sentence and others end a sentence that has no full stop. A line-oriented reader gets three unrelated lines.

I'll replace the helper with a public OneLine. It splits on '\r' or '\n', trims spaces and tabs from each part, skips empty parts, and joins the rest with a single space. Joining with a plain space would blur sentences together, so I need a small heuristic for where a full stop goes. If the text so far ends in a letter or digit and the next part starts with an uppercase letter, I join with ". " instead of " ". A line already ending in '.' or ',' keeps its own punctuation. A part starting lowercase, like "for the requested copies", just continues the sentence. I test letters by hand rather than with <cctype>, to avoid locale and signed-char trouble with non-ASCII bytes.

Edge cases: runs of blank lines, leading and trailing CRLF, and whitespace-only text. Text that is only "\r\n" should give an empty string. An all-caps single line should pass through unchanged. OneLine goes into the header with a comment so a unit test can call it. The header's top comment should also say that messages print on one line. The test should pin each of these cases. It should also cover a bare '\n' after a comma staying a comma plus a space, and a digit-led first part followed by a capital.